Text boxes across the program still behave like plain Qt line edits, so long input can be cut at Qt's default length limit of 32,767 characters. The line-count box in the new-line dialog is one of them. Every input box, this one included, should share the same uncut behaviour that the generation box already has, so that long pasted or typed text is not silently cut off.

In NewLineDialog the line-count field m_linerecord is built as a bare QLineEdit holding "1". A bare QLineEdit keeps Qt's default maxLength, which is 32,767, so it cuts longer text. GenerationEdit avoided this by calling setMaxLength with std::numeric_limits<int>::max() itself. Fixing each box by hand with its own setMaxLength call scatters the rule and is easy to forget in the next dialog. I'd rather have one shared line-edit class in widgets that sets this once. GenerationEdit then derives from it and drops its own call, and every dialog builds that class in place of QLineEdit.

Here I only need to include widgets/TextField.h and construct the new class with the same "1" text and parent. The member can probably stay typed as QLineEdit*, because the new class should derive from QLineEdit, so the rest of the dialog is untouched. Any limit that InputLimit applies to this field should still hold, and that needs a check. A test should pin down that the field starts with "1", keeps its object name and accessible name, and has a maxLength above 32,767.